The connection object of the C device adapter offers no GATT client. Every client operation (sync, reading or writing a characteristic or descriptor value, confirming a notification) completes at once with GATTC error 1, inappropriate state. The link also hands the driver no client callbacks, so a peer's database can never be read through this adapter. Links should get a working GATT client backed by the driver. The database copy should also name every service it links to, including secondary services that are reached only through an include, so that users of the client see a complete picture of the peer.

Today the `Connection` constructor fills the driver callback struct with the connection's own handlers and sets `cbs.gattc = nullptr`. A comment there says there is no GATT client until the adapter reads peers' databases. Alongside it, the nested `Connection::Gattc` class only refuses. Each `*Impl` override sends its handler through `Refuse`, which posts `GattcError::InappropriateState` onto the main context. Read handlers get an empty value and their offset back. Nothing ever reaches the driver, so the limit sits in the adapter itself and not in the stack.

I want the client to live in its own header and source file next to the GATT server one, rather than grow inside the connection unit. The connection then only has to point `cbs.gattc` at the client's static driver callback table. Keeping the refusing stub and swapping its bodies one by one is the other path the code suggests. It would leave the client's driver glue mixed into the connection file, and the server side already has its own unit to copy. So I delete the stub class from the connection header, delete its method bodies and the `GattcError` using-declaration from this file, and include the new client header here. The new class still needs checking. The stub's `Abort` did nothing, and the real one probably has to fail pending operations when the link goes down.

The database the driver hands over needs a fix too. Bluetopia discovery reports only primary services. A service that another service includes, and that is not primary itself, shows up only as a handle in that service's `included` list. A client walking the copy would then find a handle that points nowhere. While adding services, I keep each include's UUID next to its handle in a parallel `included_uuids` vector. After discovery ends with status 0 and nothing has failed, I add one record for each unknown included handle. That record is marked `secondary`, carries the include's handle and UUID, has no characteristics, and lists the services that include it in `included_by`.

Edge cases. When the stack gives an include a UUID that cannot be turned into text, I store an empty string and add no record for that handle, since a record without a UUID would be worse than none. A handle included by several services gets only one record, because I check it against the services already known and the ones already pending. An allocation failure sets `alloc_fail` and clears the database, as the existing path does, and the discovery result reports it as a failure.

The test that reads the peripheral's database should pin down the secondary record: handle 0x0020, shown as "secondary 1234 incl [] by [1] chars []". That means the service text helper has to print "secondary" for such records. The earlier test comment, which said the secondary service is not discovered, needs rewording as well.